Every serial protocol carries its own copy of the download (and upload) flow: progress, running and failed states, the handshake, clearing data, closing the port, catching exceptions and filling set headers. The copies have drifted. VESTRA18, KV32, KX71 and VESTRA16 each do it a little differently, so a fix in one does not reach the others. Each protocol should keep only what is really its own: the wire exchanges and how its frames decode into records. The shared steps should behave the same for every monitor.

Today the VESTRA18 PC_Download does everything itself. It records the mode and sets progress 0 and the running state. It rejects a mode outside the family with kResultNotInFamily and derives m_nSubMode by subtracting kSubModeOffset. It runs DoHandShake, clears data, calls DownloadBPData, sets progress to kProgressDone, calls FinishState and closes the device. On success it dates each of the three sets with HeadFromFirstRecord. On failure it returns early, so the sets keep the counts the monitor announced. An exception sets the failed state, closes the device inside its own try and returns kResultException. KV32 has nearly the same function but fills the head field by field. VESTRA16 goes through Transfer::Run. KX71's upload has yet another shape. This is the same sequence written four ways.

I am taking PC_Download out of this file, and doing the same in the sibling protocols, so the sequence can live in one place. I still need to check that the common path keeps what VESTRA18 relied on. That means the family-mode rejection and the sub-mode derivation, the rule that a failed download leaves the announced counts alone, the header fill from the first record of each non-empty set, and closing the device on both normal and exceptional exits. If the shared flow cannot express the family check, this protocol needs a hook for it. I will not drop it quietly.

What stays here is the section loop, and it now gains the per-record pieces so the file reads as the whole download. PC_ReceivePack checks only the first byte: if RecvData gets nothing, there is no frame. The rest of the frame comes in bytewise, because the monitor sends a frame whole or not at all. PC_Unpack decodes one frame from m_byRecvBuffer. Systolic is a big-endian 16-bit field. The other pressures, pulse, month, day, hour, minute and status are single bytes. The year is offset by kYearBase and seconds are zero. bValid is the inverse of IsUsableStatus, because this family flags unusable measurements with the statuses other families treat as usable. That inversion is the easiest thing to "fix" by mistake, so it gets a comment. SetByNumber maps set numbers 1 to 3 to the three datasets and everything else to null, so set 0 or a stray number keeps nothing.

I considered leaving the local helpers and the old include of serial/record_set.h. But KV32 and VESTRA16 are moving to shared big-endian and text helpers in frame/wire_bytes.h, and to record helpers in frame/record_fields.h. ReceiveBytewise moves under bplink::serial in serial/line.h. Using those here avoids a fourth private BigEndian16. The small Field cast stays local, since it only widens a byte to the record's short fields.

Other things have to move with this. The using-directive becomes bplink::serial::vestra18, which assumes serial/vestra18/wire.h moves into that namespace too, and I need to check every user of it. The header declaring CProtocolCOMVESTRA18 must keep PC_ReceivePack, PC_Unpack and SetByNumber, and must drop PC_Download unless the base still requires an override. The HeadFromFirstRecord call that disappears with PC_Download must exist in the shared path, or the set heads go blank.

Tests should pin down the following. A frame with known bytes decodes to the expected systolic, date with the year offset, and zero seconds. A usable status gives bValid 0 and an unusable one gives 1. Set numbers 1, 2 and 3 land in the right dataset, and 0 or 4 add nothing. PC_ReceivePack returns false when the first byte does not arrive. The comment says missing later bytes read as 0, so I need to check whether the buffer is actually cleared before a test depends on that. At the download level, an out-of-family mode must still fail with kResultNotInFamily, and a failed section must keep the announced counts.